The command-line report command writes its output file with a writer of its own. That writer differs from how the program saves configurations, journal indexes and zone reports. File writes should behave the same everywhere. Then a failed or cut write is handled consistently and reported in the same words.

Today RunReport ends by calling SaveBytes(output, bytes) and turns any error text into FileError. Elsewhere the project is gathering its file writing into ConfigStore::WriteWholeFile. SaveConfigFile, the zone report and the journal's index prune all go through it now. It writes beside the target and replaces the target only once the write is complete. It returns the error text as an optional. SaveBytes is a separate path, so the CLI could report failures differently or leave a half-written file. I route the output through WriteWholeFile and keep the same std::optional<QString> shape. That keeps the FileError branch unchanged.

I use the default mode here and not InLockedFolder::WriteInPlace. The zone report and config save opt into in-place writing for installed program folders. A CLI output path is one the user chose, so a refusal should simply be reported.

I still need to check whether SaveBytes has any other callers, or whether it can go. A test should pin down that a write to an unwritable location returns the usage error from FileError. It should also check that an existing output file is left intact when the write fails.